During the sensor-value frame the hub reads every listed reading from the sensor library, even though that frame only sends the theme's own sensors. Each poll therefore pays for reading all sources when one or two would do. The fast-sensor frame should still read everything, but the sensor-value frame should read only the readings the theme shows. A reading that is not asked for in a poll must not count as having lost its value. Readings that really stop giving values must still be marked unavailable after the usual number of missed polls.

Today `poll()` bumps `m_polls`, calls `readListed()` over every entry in `m_positions`, and stamps `m_lastValuePoll[at] = m_polls` for library readings that come back valid. `markStaleReadings()` then marks a library reading unavailable once `m_polls - m_lastValuePoll[i]` reaches `missedPollsBeforeUnavailable`. That rule assumes every poll tries every reading. If the sensor-value frame read only the theme's sensors, every other reading would age on each of those polls and be dropped while still perfectly alive.

So I have to tell apart two things the single stamp mixes up: whether a reading was asked for in this poll, and whether it gave a value. I am replacing `m_lastValuePoll` with three per-item arrays. `m_readIn` holds the poll in which the item was last asked for. `m_valuedIn` holds the poll in which it last had a value. `m_misses` counts consecutive asked-for polls that brought no value. In `markStaleReadings()`, a reading valued this poll has its misses reset. A reading not asked for this poll is skipped without counting a miss. Only a reading that was asked for and came back empty increments `m_misses`, and it is marked unavailable once that count reaches `missedPollsBeforeUnavailable`. I keep `m_polls` incrementing on partial polls too, so each poll still has a unique stamp to compare against.

Next, `readListed` needs a way to limit itself to a set of items. I give it an optional list and add a `poll(const QList<SensorItem>&)` overload next to the full `poll()`. To filter positions and to stamp `m_readIn`, each `Position` must know its index in `allSensorItems` and its names. In `enumerate()` I record `listed` as the item index and keep copies of the record's sensor name, reading name and unit through `keptFieldText`. The record buffer is reused on every read, so those copies probably have to live on the position. `isAmong` matches a position against the requested items by type, reading name and sensor name. I set `m_readIn` before the hardware-range check. A requested reading whose hardware has vanished then still counts as asked for and missed, so it can still go unavailable.

There are a few edge cases. The valued stamp used to be guarded by `at >= m_libraryFirst`. I loosen that to `at >= 0`, which is harmless because the stale check still starts at `m_libraryFirst`. Bounds checks against the array sizes stay in place. On load all three arrays are cleared and then filled: `m_readIn` and `m_valuedIn` start at the current `m_polls` and `m_misses` at zero. The count also changes meaning slightly. It now counts asked-for polls since the last value rather than all polls, which keeps the grace period the same whether a reading is read every poll or only sometimes.

The caller needs to change as well. In `doUpdate` the fast-sensor phase keeps the full `poll()`. The sensor-value phase calls `poll(sensorList)` when the list is not empty. `refreshBoundValues` moves to run in the sensor-value phase only, since that is the frame that sends those values. On the library side, sources appear to be read lazily once per update when one of their readings is asked for, and that is what makes the partial poll actually cheaper.

The test should load two library readings, a fan and a pump, and make both invalid. It then polls only the fan `missedPollsBeforeUnavailable` times. It checks that the library was read exactly that many times, that the fan is unavailable and that the pump is still available. It then gives the fan a value again, polls the fan once more, and checks that both readings are listed with their values.